The extract and raw commands each repeat the same sequence: check the --frames syntax, open the animation, then check the list against the frame count. That copy-paste invites drift. This should be one shared step. It must keep the current behaviour: a typo is reported before anything is opened, and every failure returns the right exit code.

Today the header declares ParseFramesOption and SelectFrames. RunExtract and RunRaw each call ParseFramesOption, then OpenOrComplain, then SelectFrames. The parsed vector passes between them by value. The two failing frame steps return kExitOpen directly, and the open step returns whatever exitCode OpenOrComplain set. It all works, but two callers hold the ordering and the exit-code plumbing. A third command would probably copy them again.

I'll fold the three steps into one helper. It takes the file, the optional list, the SessionOptions, an output for spans and an exitCode pointer, and returns the session or null. Its failure contract matches OpenOrComplain: it complains, sets *exitCode and returns null. Callers then handle every failure the same way with `if (!session) return exitCode`. Syntax must still be checked before opening, so a bad list never touches the plugin. With no list, spans become AllFrames(frameCount). Both frame errors still use kExitOpen and the "--frames: " prefix. The old declarations go, and both call sites shrink. Tests should pin down three things: a malformed list fails without opening, an out-of-range list gives kExitOpen, and an absent list selects all frames.